The header defines the binary records that hosts and plug-ins exchange, but nothing catches a field that is accidentally added, dropped or reordered. Such a mistake compiles cleanly and only breaks against a real host. We want layout drift on 64-bit builds to fail at compile time.

This header declares the shared records inside an extern "C" block: the plug-in descriptor, the plug-in and host records, process and audio buffer, several events, parameter and audio port info, and the window. Today their layout is checked by nothing. If someone edits one of these structs by mistake, the compiler accepts it, and the resulting ABI mismatch surfaces only as a crash or corrupt data inside a host. The cheapest guard is a set of static_asserts on the total size of each record, placed right after the extern "C" block closes. Each message names the record, so a failure points straight at the struct that changed.

The sizes I expect hold only where every field sits at its natural alignment, so I gate the checks on UINTPTR_MAX == UINT64_MAX. On 32-bit targets the pointer-heavy records come out smaller, and there they stay unchecked. That condition needs <stdint.h> or <cstdint>, which the header probably already includes for its fixed-width types; this still needs a look. A size check alone cannot catch two fields that swap places but are the same size. Asserting offsets of individual fields would close that gap, but I settle for totals to keep the guard short. The numbers I need to confirm are 88 for both the descriptor and the host record, 96 for the plug-in record, and 1320 for parameter info, the last being dominated by its fixed name and module buffers. The test here is the build itself: every 64-bit compile that includes this header has to pass these asserts.